When a wait has time before its target, the budget rest is supposed to fit in that gap. Today one late wake-up can keep rests out of the gap for a long time, pushing them to the overdue fallback. A rest longer than the minimum can also overrun the target. Rests should fit a gap with a typical wake-up.

KeepBudget takes the rest early only when Room is at least FRestLength + FMargin. Until then it waits, but only until a quarter of a check period past FCheckDue. That check has two problems. FMargin is the worst-case cover from Learn: it jumps up on any late wake-up and only decays afterwards. So after a single spike the rest rarely fits, and it falls back to the overdue path. The check also assumes the rest is FRestLength long. The real sleep is the debt clamped between FRestLength and 4 * FRestLength, so a longer rest can still run past the target.

I want to compute the clamped Length first and use it for both the check and the sleep. I also want to compare against a typical lateness plus FGuard, not against FMargin. I keep FMargin as it is for Sleep's own spinning, because a sleep still needs worst-case cover. For the typical lateness I add FUsualLateness, a running average with weight 1/16. Learn feeds it, and each rest feeds it too, using how far PerformanceCounter lands past Now + Length. I read the counter once and reuse that value for FCheckDue. The header comment also needs rewording to say a rest is taken where the room holds it with a usual wake-up.

The average starts at 0. Integer division truncates, so changes smaller than 16 ticks do not move it. A test should check two things. After one outlier wake-up, rests are still taken inside the room. A rest lengthened by debt is not taken in a room that is only big enough for FRestLength.